Shutting down the daemon can hang while ModemManager is frozen. The main thread sets the modem's stop flag and then waits for the modem thread, but that thread sits in a blocking D-Bus query until the library times out. A stop should end the modem thread promptly, whatever the state of ModemManager.

Today StopWorkers writes m_bStopRequest directly and joins m_ModemThread. The refreshes call GetdBusModemInfo and friends, which open the shared system-bus connection and create a proxy with no cancellable, then run the Glib `loop` until the completion callback fires. A frozen ModemManager leaves that loop running until GIO's own time-out. Setting the flag does nothing for a query already in flight, so the join waits on every stalled query in turn. What I need is a cancellable that another thread can trigger. I am moving the connection and the query into a ModemBus object that owns one Gio::Cancellable. That cancellable goes to get_sync and Proxy::create, and it is pushed as current while the loop runs so the callbacks' method calls pick it up. CellularModem::RequestStop sets m_bStopRequest first and only then calls Cancel, so a query that fails because of the cancel already finds the flag set.

A cancelled cancellable stays cancelled, so later queries fail at once too. That is what I want here: run() then finishes by its usual rules. Connect has to drop a cached connection that is closed, because GIO keeps handing back its shared connection, closed or not, as long as a reference to it exists. StopWorkers should call RequestStop instead of writing the flag. A test should stop the daemon while ModemManager is frozen and check that the modem thread exits promptly rather than after the library time-out.